Small ASCII character-class helpers are copied into several source files. The JSON text scanner has its own digit check, a store-link parser has its own letter check, and a URL module has its own hex-digit check. These copies can drift apart, and readers have to check each one. Each kind of check should have a single shared definition, and code that needs it should use that.

The JSON text source defines a file-local is_digit in its anonymous namespace. It is the usual '0'..'9' range test. peek_digit uses it, and so does scan_number, both for the first character of a number and for the lead digit after an exponent marker. The shared ASCII header already has a constexpr is_ascii_digit with exactly the same body, so the local copy is pure duplication. The same pattern appears elsewhere: a private is_ascii_letter in the store-link parser and a private is_hex_digit in the URL code. I want the shared header to be the one home for these helpers. I'll add hex-digit, letter and alnum checks there, and delete the local copies so nothing shadows or competes with them.

In this file, the plan is to include the ASCII header, drop is_digit, and call is_ascii_digit in its three places. Because the definition is identical, number scanning behaves exactly as before. That includes rejecting a leading zero followed by a digit, and requiring a digit after the exponent. Callers inside namespace quor_core::json probably resolve the unqualified name through the enclosing quor_core namespace, but I'll confirm it compiles. Existing number tests should already cover this: leading zeros, a missing exponent digit, and plain integers. A test that "01" still fails with kInvalidNumber and "1e" with cut_short is enough to guard the swap.